Several checks in the window tests are locked inside single test files. One is the check that the drag-and-drop hint shows all three of its lines inside its label, in its colour, with nothing cut off. Another is the optional screenshot that SQUAREPIC_SCREENSHOT asks for. Any other test that wants the same checks has to copy them, and copies drift apart. The look tests should keep checking exactly what they check now, and SQUAREPIC_SCREENSHOT should keep working the same way. The checks should live where any window test can use them with one call.

Right now the look test file holds everything for the hint check. It has the hint text and its colour, RGB(255, 80, 128). It has guiFontLineHeight, which reads the height of DEFAULT_GUI_FONT from the screen DC. It has rowsHold and columnIsAll, which scan a Raster, and one long test body. That body finds the label by its text and asks that three line heights fit in 40 pixels. It waits until the first line shows ink, then requires a 112 by 40 capture. It then checks ink in lines two and three, no ink below them, and a right-hand column all in COLOR_BTNFACE. The screenshot is a plain _wgetenv lookup followed by saveScreenshot. Neither piece can be reached from another test file. Other fixtures have the same problem: WindowDrops keeps previewColour and previewShows to itself, and WindowSaving keeps openSaveDialog and statusReads.

I want the hint check as one free function, showsTheWholeHint, taking the main window's HWND and returning a bool. It goes in its own header, hint_label.h, so the look test shrinks to a single EXPECT_TRUE. I choose a free function over a fixture member because the check needs only a top-level window. A fixture method would tie it to WindowLook again. All the constants and scanning helpers move with it, and the look file no longer needs algorithm, cstdlib or optional. Iterator, string and vector stay for the rest of the file.

The cost is diagnostics. Today a failure names the step that broke: the missing label, a zero line height, a wrong size, or "line N". Folded into a bool, it only reports that the hint does not show whole. If that proves too terse, the function could return a testing::AssertionResult carrying the reason, and the call site would not change. Whichever I choose, every condition must survive exactly. The label must exist, the line height must be positive, three lines must fit in 40 pixels, and the capture must measure 112 by 40. Each of the three line bands needs ink, the rows below must have none, and the last column must be all button face. The wait must still cover only the first line's ink, so later lines are judged on the same capture.

For the screenshot, saveScreenshotWhereAsked sits beside saveScreenshot, and screenshot.cpp takes on cstdlib for _wgetenv. Its contract matters. When the variable is unset, it must return true so that the unconditional EXPECT_TRUE passes, just as the old code asserted nothing then. When the variable names a file that cannot be written, it returns false, as before. The header comment should say both.

Alongside this, the preview helpers probably move up into WindowTest, so WindowDrops becomes just an alias. The save dialog and status helpers leave WindowSaving too, and the HEIF fixture lookup turns into a heifFixture call that returns an empty path when SQUAREPIC_HEIF_FIXTURES is unset. I still need to check that the skip message and the 45 by 31 placement check in previewShowsPictureOf keep their old meaning. The old code tested four points, 30 pixels left and right and 22 up and down, for green.

No new test is needed. The existing look test should pass unchanged on a correct build. It should still fail when the hint is clipped, wraps into a fourth line, or loses its colour. Running it with and without SQUAREPIC_SCREENSHOT set should show that the unset case stays quietly passing and the set case still writes the file.